In the catalogue window, Display on the View menu and a double click on a report row should both open a graph window for whatever is selected. This should hold for every list kind that shows data (tags, alarms, display groups, messages, files, batches) and for saved graphs. Today this cannot be relied on for every kind, and after the list is refilled the old selection can keep Display enabled for rows that are gone. A saved graph should open under its own name, other selections as a numbered "Graph n" window, and the opened window should carry data.

The catalogue tests today cover Display for tags and display groups and check that the window is numbered and gets the expected groups. Nothing covers the other list kinds, the double-click path from the report list, or saved graphs. Two entry points reach the same action: the router's ID_VIEW_DISPLAY and a double click on a row in the report view. Either of them could quietly stop working for one kind. A unit test per kind would miss how the document's selection, the report window and the router fit together, so I want a single walk through every kind on a real frame.

For the fixture I need one recording that yields a row under every kind. TwoTraceRecording gives tags, a file and a batch. I add one alarm on channel 1 and one message with group mask 0x1, both at two minutes past store_test::kBaseMs, so the alarm and message lists each have a row tied to the recording. A saved graph also has to exist. I get one by displaying the tags and calling SaveGraphAs on the active window with the name "Kiln". That is also the title I expect when the graph row is displayed later.

The loop goes through the seven kinds. For each one it selects the recording's rows and checks that ID_VIEW_DISPLAY is enabled. It runs the command and checks that exactly one new graph document appears. The title must be "Kiln" for the graph kind and start with "Graph " otherwise, and CountGroupsWithData must be positive, so that an empty window does not count as success. The graph kind does not go through Select. It switches m_listKind, notifies LIST_NOTIFY_CHANGED, expects a single row and sets m_selection and m_selectedCount by hand, because the saved graph is not keyed by the recording's number.

The double-click half needs care with the selection. It sets the list kind and calls FillList(true) on the CListReportWnd, which I reach as the parent of the "reportList" ReportView. After the refill, m_selectedCount must be 0 and Display must be disabled. This is the behaviour the report-list test elsewhere pins down, and it keeps the stale menu selection from leaking into the click. Next I find the row whose batch GUID matches the recording. I compare the two in upper case, because the text case of the GUID probably differs between the list and RecordingGuid. I bound the search by GetItemCount so a missing row fails the test instead of looping forever. For saved graphs the row is simply 0. Setting the current index must bring m_selectedCount to 1 before the double click is emitted.

The double click probably reaches the frame asynchronously, through a posted command rather than a direct call. So I do not assert right after the emit. I wait with vt::PumpUntil for the document count to reach before + 2, with a 5000 ms limit. Each kind runs under SCOPED_TRACE, so a failure names the list kind that broke. I still need to check that each kind's double-click handler on the application side actually opens a window, and that none of them shows a box or a different dialog. If any does, the pump times out and the test flags it.

The test needs the CListReportWnd and ReportView headers. I should confirm that FillList is callable from the test and that the report view's object name is "reportList". Any kind for which Display or the double click does not open a window has to be fixed in the application code the test drives. The test stays at the level of what the user sees: one new, non-empty, correctly titled window per action, for every kind.